The game-loop unit tests still cover the Escape key as one of the ways a game ends, even though the demo runs already prove that path end to end. That case is redundant and adds maintenance cost. The test of an inactive window also checks only the horizontal position of the recentred cursor, so the vertical one is covered by neither the unit tests nor the demos. The unit tests should keep only what the demos cannot see, and should pin the full cursor position.

EachWayToTheEndReleasesWhatWasMadeInOrder walks a table of cases: escape, quit message, death, no window, and others. The escape case feeds up, then Escape, then up. It expects result gameEnded with two frames drawn and the ended event sequence. Escape is probably the most ordinary way out of the game, and the demos already reach it. Other suites are being trimmed the same way, with anything a demo proves dropped from the unit tests. So I remove the escape row. The comment above the test should then say plainly that Escape is proved by the demos, so nobody thinks it was forgotten. The rest of the comment stays as it is. The remaining rows keep their expectations unchanged, and none of them depends on the escape row.

The trimming also works the other way. In AnInactiveWindowDrawsNothingButSwapsRecentresAndTakesKeys, the test already requires two cursor moves and checks that the first goes to x = 320. Nothing checks y, and I'd rather not assume a demo does. I add a check that cursorMoves[0].y is 240, which is probably the window centre given x = 320. I give it a short note that no demo checks it, so it is not pruned later as redundant. The swap count and the expected turn of the player offset stay the same.

What the test should pin down is that recentring returns the cursor to both coordinates. It should also pin that the remaining end paths still release the keyboard before the window. No production code changes here.